A free-form (list-directed) read of a repeat count such as "65536*0" converts the repeated value once for every variable it fills. A line of a few characters can therefore cost tens of thousands of conversions. Spectrum files with repeat counts are now read this way, so a tiny file can make a load slow. A repeated value should be converted once and then copied to the other variables, with the same results as today.

Today the loop over `targets` keeps the parsed `Value` and a `repeats_left` counter. For every target whose value is not null it calls `assign(value, target)`. A value repeated thousands of times is converted thousands of times, even though the text never changes. My fix is to remember the first target the repeated value went into, as an `InRef` pointer. Each later target of the same alternative in `target` takes a plain copy of what that first variable holds. I reset this pointer whenever a new value is read. Null values are still skipped as before. A slash still ends the read and leaves the remaining variables untouched.

I could cache the converted result inside `Value`, but then I would need a slot for every numeric kind. Copying from the first variable reuses whatever `assign` already produced, rounding and logical parsing included. Strings are the exception, because a text is padded or cut to its own target's length, so `copy_number` declines them. A change of kind, such as an int followed by a double, also goes back to `assign`. That target then becomes the new source for the rest of the run. Tests should check that "3*7" fills three integers, that a mixed int and real list gets correct values for each kind, that repeated strings keep their own lengths, and that "2*" leaves both targets unchanged.